A text shaper can shape runs, but a consumer that holds only the shaper has no way to look up an installed face by name or to get a glyph's outline. A surface that cannot read a face from its file, such as a PDF writer, needs both to embed or draw the glyphs it shapes.

Today QtSurface keeps its own reference to the FontResolver beside its FontCache. Its FindFont calls m_resolver.resolve directly and returns the resolved info, or nullopt when nothing resolves. The TextShaper interface now needs a FindFont that gives the same answer as Surface::FindFont. FontCache implements that interface and already takes the resolver in its constructor. So I move the lookup into FontCache::FindFont and have QtSurface forward to m_fonts. Then there is only one copy of that logic, and the m_resolver member can go from the surface's constructor and its header. I will check that no other QtSurface method still uses m_resolver.

The outline side belongs in FontCache as well, because the QRawFont for a GlyphFont lives in the cache's entries. It is found by searching those entries, and the call returns false when no entry knows the font. GlyphOutline has no slant, but Qt's path for a slanted face is already slanted, so each point's x needs correcting using font.slant. Each subpath also has to be closed. A test should check that QtSurface::FindFont still returns nullopt for an unknown face and the resolver's info for a known one. It should also check that Outline returns false for a font that no run has produced.